The test HTTP server and the delaying relay each carry their own copy of the same code. Each one binds a loopback port, runs an accept thread, and uses an eventfd to wake that thread and shut it down. Two copies of fiddly socket and thread code can drift apart. Both doubles should share one way of listening on 127.0.0.1 and handing over accepted sockets, and should keep behaving as they do now.

Today the relay's constructor creates a socket, binds it to loopback port 0, listens and reads back the port. It then makes an eventfd and starts AcceptLoop. That loop polls both descriptors, accepts with accept4, and registers each client under the mutex unless stopping_ is set, in which case it closes the client and returns. The destructor writes to the eventfd, joins the thread and closes both descriptors. The server header holds the same four members, listener_, wakeUp_, port_ and acceptThread_, so its source probably repeats this code. I'll move it into a shared LoopbackListener. It owns the socket, the wake-up and the thread, reports Port(), offers Stop(), and calls back with each accepted socket. Each double keeps only Accepted(), which does its own bookkeeping.

The listener starts accepting during construction, and its callback uses the mutex, stopping_ and the thread list. So it has to be the last member, which makes it start after everything it calls on exists. Because members are destroyed in reverse order, it would also be destroyed first. Even so, each destructor must call Stop() explicitly once stopping_ is set and before joining the worker threads. A socket accepted after stopping still gets closed in Accepted. The relay's TCP_NODELAY on the client socket goes away, and only the server side keeps it. Does the listener now set that on accepted sockets? That needs a check. Tests should pin down that Port() and Url still match the bound port, and that shutting down while connections are open doesn't hang.